In `input_file::read`, the two checks that reject anything other than a regular file are each written as a single line. The one after `stat` and the one after `fstat` both run past the line length the rest of the code keeps to. I want them wrapped to fit that limit without changing any behaviour or any error message.

`read` checks the path twice. First it calls `stat` on the path and rejects non-regular files with "is " plus `kind_of(info.st_mode)` plus ", not a file to read". Then it opens the file with O_NONBLOCK, calls `fstat` on the descriptor and repeats the same rejection. That second look guards against the file being swapped between the two calls. Each rejection sits on one line: the condition and the throw with its concatenated message together are too wide for the project's formatting. The fix is purely layout. I split each `if` so the throw sits indented on its own line, with no braces, matching the single-statement style used around it.

I considered pulling the duplicated check into a helper. That would be a structural change with its own review, though, and this task is about width only. Both throws and the message text stay exactly as they are, so the behaviour is unchanged. I would probably confirm with the project's formatter or line-length check that nothing else in the file still overflows, for example the `too_large` line just below. Existing tests for directories and other non-regular paths should keep passing unchanged, and no new test is needed.